The list windows each repeat their own menu print and print-preview routine, and the copies already differ: the file list refuses to print without dialogs, while the data list has no such check. Menu printing from any list window should behave the same way everywhere, and that behaviour should be testable without opening a window.

Today FileListWindow::print and printPreview each take a ReentryFlag::Guard on m_printing, return ListPrintResult::Ended if the guard was not entered or m_dialogs is null, build a high-resolution QPrinter, call offerPdfWithoutPrinter with the window title, and then hand printJob() to printRecordList or previewRecordList. DataListWindow repeats all of this, minus the dialogs check. Because each copy sits inside a window, the ordering that matters cannot be tested on its own: refuse early, before the job is read. I want one shared helper, runListPrint, that takes the mode, the reentry flag, a dialogs pointer and a callable that produces the job. The callable keeps printJob() lazy, so the window is not read when printing is refused. A pointer lets a missing dialogs object count as a plain refusal.

With the helper in place, both windows become one-liners, and this file no longer needs QPrinter. The title passed to offerPdfWithoutPrinter no longer comes from windowTitle() here, so I still need to check how the helper chooses the PDF name. A test should pin down three things. First, a null dialogs pointer or a guard that is already held returns Ended, opens no printer or preview dialog and never calls the job callable. Second, a real print reads the job exactly once and returns Printed. Third, the flag is released afterwards.